With /MOV, a source file is deleted once its copy finishes, whatever has happened to it since the copy began. Suppose another process appends to the file, rewrites it, or replaces it with a new file under the same name while the copy is under way. The destination then holds the old content, and the newer data is lost for good when the source is unlinked. A move should only delete the source when the source is still the file that was copied. If the source has changed, it should be kept and an error reported for that file.

Today `finish` counts the file as copied and then, when `m_options.moveFiles` is set, calls `unlinkat` on the source name straight away. It never checks that the name still refers to the same data that the copy read. The copy routines already read the source before copying: `copyFileAt` runs `fstat` on the open descriptor, while `copyLinkAt` reads the link without taking its status. But that status is dropped. So the fix is to keep what the last attempt read and compare it against the source just before deleting. I'll add a `copied` stat to `CopyTask`, and a pointer to it in `CopyRequest` that the copy functions fill when it is set. This means `attempt` now takes a non-const task. Taking the status from the descriptor that was actually read, rather than doing a separate stat before the copy, ties the check to the bytes that were copied.

The deletion moves into its own `removeMovedFile`. It runs `fstatat` on the name and compares device, inode, size and mtime (seconds and nanoseconds) with the stored status. A different inode catches a file replaced by rename. Size and mtime catch writes in place. A mismatch is reported as EBUSY under the existing "Deleting Source File" message, and a failed stat or unlink reports its errno. Links need care. When a link is followed (`isLink` without `copyLinks`), the copy stats the target, so the check follows the link too. With `copyLinks`, `copyLinkAt` records the link with AT_SYMLINK_NOFOLLOW, so the check does the same. In both cases `unlinkat` removes the name itself, matching how robocopy moves names. Writes that leave size and mtime unchanged within the timestamp's granularity stay unnoticed. I accept that.

For testing, the interrupt fixture's helper should take switches and a callback that runs while the temporary file exists, instead of always sending a signal. A test can then pass /MOV and append to or replace the source mid-copy, and assert that the source survives and an error is reported.